The settings-file fuzzer checks that values decode per value and that a write leaves other keys unchanged. It never checks that a comment line with invalid or stray bytes leaves the other values alone. A single bad byte could make the reader re-guess the file's encoding and garble every value, and nothing would catch it. The fuzzer should catch that.

Right now the harness writes the input bytes as the file and reads each of the program's keys into `before`. Later it writes a value taken from the input's tail and checks that the other keys still read the same. The header comment says each value is decoded on its own, but nothing tests the case where one line's bytes are not valid UTF-8. If the reader sniffs the encoding over the whole file, a lone `\xFF` or a truncated `\xC3` could switch its decoding and change values on lines that are fine. I want that pinned: append a comment line holding those bytes after a newline, reread every key, and abort with the key, the old value and the new value if any reading differs from `before[i]`.

The newline before the comment matters. Without it, the stray bytes would join the input's last line and could legitimately change that value. Using a `;` comment keeps the line from being a key of its own. After the check I restore the original bytes, so the write-back checks that follow run against the file exactly as fuzzed. I also update the header comment so it states the new guarantee.